Every clip player reaches for one process-wide sound mixer on its own. Nothing that creates a player can choose which mixer its clips play through. The player class also carries two playback paths in one place: in-memory clips through the mixer, and other codecs through Qt Multimedia's player. Their flags and timers are mixed together, so it is hard to follow or test either path. The window's players should play through a mixer handed down by whoever builds the window. Tests and benchmarks that build players without a window should still get a ready default. Behaviour must stay exactly as it is.

Right now ClipPlayer registers a voice with SoundMixer::instance() in its constructor and calls that singleton for play, pause, seek and position. Beside that it lazily builds a QMediaPlayer with a QAudioOutput and a QVideoSink on the frame thread. It keeps a set of flags that only make sense together: m_inMixer, m_playWhenLoaded, m_sourcePending, m_handingSource, m_sourceError, m_shownFrame, and a frame timer for Motion-JPEG pictures. Nearly every public method branches on m_inMixer first and then on the backend's media status.

The mixer is a hidden global, so the window cannot own or supply it, and a test cannot give a player a mixer of its own. The interleaving is the bigger cost. For example, seek must also reset m_shownFrame on the mixer side, and must refuse while the backend is loading on the other side. Each rule sits next to rules for the other path.

I'll put both paths behind one interface, ClipEngine. MixerClip holds the decoded sound and video and draws pictures as they come due. BackendClip owns the Qt player and its pending-source, play-when-loaded and hand-over logic, including the deferred deletion through BackendPlayers. ClipPlayer privately implements ClipEngine::Host, so the engines can ask whether it is playing and tell it that a clip ended or that the backend refused one. They can also ask for a picture or frame to be shown. engine() picks the mixer clip when it holds something, or else the backend if one was ever made, and backend() still creates it only on first need. I could simply pass a SoundMixer reference and leave the flags where they are, but that keeps the tangle. The split lets each engine keep its own state, and ClipPlayer keeps the state machine, the source name and stamp, and rejection.

There are details to keep exact. In play(), setState(Playing) must come before the engine is chosen, because receivers of the state signal may change the clip. When the mixer takes a clip, the backend is paused and its pending source is dropped, which replaces clearing m_sourcePending. holdsUnchanged now asks whether the backend is pending. The "failed" test in loadSource becomes "no engine, or the engine failed to load". A mixer clip probably never reports failure, but I need to check that. The old InvalidMedia check becomes backendRefused(reason), and rejectSource takes the backend's error text, still defaulting to "صيغة لا يعرفها". The stale-end generation check probably moves into MixerClip, which then calls clipEnded. In the destructor the mixer clip is reset before the backend. The default constructor must arrange BackendPlayers::endWithTheApplication() before the shared mixer is first made, so the mixer is taken apart before the backend's players.

Elsewhere, the header gains a constructor that takes a SoundMixer, the Host overrides and forward declarations. In the video file, forwardFrame and showDueFrame become showFrame and showPicture, and the frame timing moves out. MediaRows takes a SoundMixer& and passes it to each player. TForm1 gets it from QuizEnvironment, keeps it as m_mixer and warms it up through that pointer. The window test harness passes SoundMixer::shared(). Other code that still calls instance() needs a look.

Tests should pin down several things: a mixer clip that plays to its end goes to Stopped, and an end from an earlier start is ignored; a backend clip started while loading plays once loaded; reopening an unchanged file keeps it loaded; a rejected backend clip reports its reason once; a player built on its own mixer does not touch the shared one; and destroying a player mid-load does not hang.